Running a plugin through the runner gives no way to profile the run. Users who want to see where a plugin spends its time have to instrument it by hand. The runner should be able to record a profile of the plugin run and write it out once the host has shut down. This should happen however the run ends: open failure, an early stop during ticks, or normal completion. Bad or conflicting profiling options should be rejected up front as a usage error.

Today runPlugin builds a report and opens a runSession with the flags, target, report, output and wall clock. It then returns in one of three ways: the open failure's status, session->End on an early stop from Tick, or session->Finish after f.ticks ticks. Nothing in this path records timing. FlagsConflict checks --expect-update, the png flags and the watch conflicts, but has no profiling check. I'll put the profiling state in a profiling object built from the flags and the target's last path element, which probably names the output. Its prepare step runs before the session opens. If it reports a problem, I print it and return exitUsage, so no host starts.

The session gets a pointer to the profiler so it can probably hook the host. Each of the three exits passes its status through prof.finish(status, out). That way the profile is written only after the host has closed, and an early stop or a failed open still produces output and keeps its exit code. I prefer this over a destructor-based write because finish needs the status and can report errors through out. A flag-level profileFlagsError joins FlagsConflict next to pngFlagsError. Tests should check that a profile appears on each of the three exits with unchanged exit codes, and that a bad profiling flag or a failing prepare yields a usage error before any session opens.